Several backend files each carry their own way of handling libpq results and transactions. One uses a unique_ptr alias with PQclear, another has a small RAII class, and the catalog has its own struct. Each also hand-writes the same begin, rollback-on-failure and commit sequence. The copies have started to diverge in subtle ways, such as how a null result is treated and when the rollback runs relative to returning the connection. The goal is one shared way to own a PostgreSQL result and one shared way to scope a transaction, used everywhere. Observable behaviour should stay the same.

In this file, `Result` is a `std::unique_ptr<PGresult, decltype(&PQclear)>`. `Tx` handles the transaction by hand. Its constructor leases a connection and runs "begin", then the service_role `set_config`, then the UTC timezone. Its destructor runs "rollback" unless `m_committed` is set. `query` builds the parameter pointer vector itself, maps null QByteArrays to null pointers, calls `PQexecParams`, and treats anything other than COMMAND_OK or TUPLES_OK as failure. Failure clears `m_ok`, and every later call returns an empty result. The EnrichmentWorker and the REST statement runner repeat almost the same begin, rollback and commit dance. That duplication is the real cost.

I want `Tx` to sit on the shared pieces from PgResult.h. `Result` becomes an alias for `PgResult`, so the `text(const Result &, ...)` helpers below keep compiling. Those helpers probably need a look, because they may dereference through `.get()`. `query` delegates to `pgExec(conn, sql, params)` and tests `res.ok()`. The empty result `Result()` stands in for the old null pointer, and `exec` uses `bool(query(...))`, so `PgResult` needs an explicit bool conversion. The transaction lifetime moves into a `PgTransaction` member built from `m_lease.get()`. It begins in its constructor and rolls back in its destructor unless committed. `commit()` folds in `m_tx.commit().ok()`, so the separate `m_committed` flag goes away.

The subtle point is destruction order. Members are destroyed in reverse declaration order, so `m_tx` has to be declared after `m_lease`. Then the rollback runs while the connection is still leased, not after it has gone back to the pool. I'll leave a comment on that. `m_tx` is initialised from `m_lease.get()`, which works because `m_lease` is constructed first. A null lease must make `PgTransaction` report not-ok rather than exec on null. I need to confirm that in the shared class, since the old check `m_lease.get() != nullptr` disappears. If begin fails, nothing should be rolled back either. The old code left `m_committed` false even when commit itself failed, so the destructor would then issue a rollback. Whatever `PgTransaction` does in that case needs checking too.

Tests should pin these behaviours down. A failed statement poisons later calls. Leaving `Tx` uncommitted leaves no writes behind. The connection comes back from the pool idle, not inside a transaction. A commit after a failure returns false. Constructing `Tx` with no available connection reports `ok()` false and does not crash.